A baseline build that stops half-way can currently be taken for a complete baseline. The database should record when a baseline is being built and when it is finished, together with its ruleset, so that an interrupted build is never treated as whole. A failure to write these marks should be reported to the user.

Today Session can record the ruleset in force through recordRuleset, which writes the rulesetList setting, but nothing marks a baseline as in progress or complete. A build that dies part-way therefore leaves entities in the database that later code can read as a finished baseline. I want two calls around the build. beginBaseline sets buildingBaseline to "1" before the first entity is written. finishBaseline records the ruleset and then sets baselineExists, baselineScanTime (from nowMillis) and, when it is not empty, baselineItemsVisited. Only after those does it clear buildingBaseline. Keeping the flag raised until every other mark has succeeded means that a failed finish still looks unfinished. It does not look like a whole baseline.

setSetting returns a bool, so each helper fails with an error that names m_dbPath and m_logPath. recordRuleset returns nothing, so its result goes unchecked. The build caller probably still needs to call these two helpers, and the code that reads baselines probably needs to check buildingBaseline, but both still need a look. Tests should check that the flag is "1" during the build and "0" afterwards, that an empty itemsVisited leaves baselineItemsVisited unwritten, and that a write failure returns false with the message.